The section dump builds every hex-and-character line as a fresh string. It pieces that string together from small temporaries, and it looks up relocation patches one byte at a time. This is slow when a large section is scrolled or exported. We want lines that can be appended into a buffer the caller reuses, and per-line patch lookups. The output must stay identical, including the code-page characters for high bytes.

Today TSectionDump::Line builds an 8-digit offset with HexText, then appends "XX " per byte and each byte's character via AppendUtf8 and Cp1251ToUnicode. It returns hex + "   " + chars, so several strings are allocated on every row. PatchedColumns calls PatchOfByte for each byte, and again for the byte after it. I plan to keep Line as a thin wrapper over a new AppendLine(row, out). That function resizes out once to the longest possible line, which is a 3-byte UTF-8 character for each of the 16 bytes. It writes hex digits and characters straight into the buffer, using a precomputed CP1251-to-UTF-8 table, and then trims to the real end. For patches, I plan a LinePatches that asks the patch set to Cover a span of up to 16 bytes, clipped to the section size.

The tests need to pin down three things. First, appending keeps what the buffer already holds: a "kept" prefix must survive. Second, sixteen bytes stepping by 7 from 90h to F9h must each produce the same character that Cp1251ToUtf8 gives. Those are multi-byte encodings, so this exercises the variable advance of the character pointer. Third, Cover must agree with At for every position across a line's worth of starts from 0 up to 4Fh. That includes starts that fall partway into a patch and ranges that run past the patches. The "??" and "--" padding paths should keep their existing checks.